The snapshot-resume fuzz target runs a VM over fuzzed bytecode with a plain null host and a fixed step budget of 4096. The text a script emits is unbounded, so a fuzzed script can hand the host text without limit and make one input slow or huge. The target should bound text the same way the other script fuzz targets do.

Today the target builds the VM from a fuzzed snapshot and fuzzed bytecode. It gives it a NullHost and calls run_through_waits with 4 and 4096. Nothing caps how many text pieces reach the host, and the step count does not depend on the bytecode's text. The shared budget header, fixtures/script/script_budget.h, already bounds text for other targets. I want this target to reuse it rather than invent its own limit, so all targets behave alike.

I will wrap the NullHost in a fixtures::BudgetHost over the same vm and call start with a cap of 1024 text pieces. Once the cap is hit, the script halts at the next piece. I also want the step budget to come from text_bounded_steps over the bytecode view, which starts at data + 2 and runs for code_len bytes, with the same 4 and 4096. I am unsure what the third constructor argument of 1 means; I need to check it against the header. The comments should note that text is bounded as in that header. For a check, an input whose script loops on text output should finish within the budget and end in a wait state or an error value.